The hybrid autofocus path can move the lens toward a predicted target and track it, but it has no fine-search stage. Once it is near the target it cannot sweep in small steps to find the real contrast peak. The wanted search turns back when contrast falls, stops cleanly at the end of the search range, and gives up when confidence stays low. It should also step into smooth peaks, scale its step with the step table and ISO, and take point-light scenes into account. Without it, hybrid focus settles where the prediction points, not where the image is sharpest.

AfcAlgo already has the hybrid pieces: hb_move, hb_tracking, the confidence check, and history helpers such as hbRecordStep and hbHistoryTarget. The base AfAlgo supplies the point-light tests (hb_isFsOnPL, hb_isPLScene, hb_isPLFitting). No stage between "arrived near target" and "done" refines the position, so I am declaring it as a set of overridable virtuals. hb_fineSearch is the per-frame step. It takes the current and equivalent positions, the FV, the gsum/scnt statistics and four extra stats, and returns the next position and state. Around it sit hb_predictFsDirection for the first direction, hb_getISOStep and hb_getCurFineSearchStep for step size, and pl_resetStats to clear the point-light trackers at the start of a search. Two private helpers, hbFsStartWindow and hbFsPointLight, keep the window setup and the point-light branch out of the main routine.

The point-light statistics and the fine-search state now sit in AfAlgo, and that includes m_i4PLSceneType. AfcAlgo still declares its own m_i4PLSceneType. Keeping it would shadow the base member, and the scene type would be written to one copy and read from the other, so I am dropping the AfcAlgo copy. I am also adding m_i4HbProbeGate, which probably gates an extra probing step. It defaults to zero, and no scene-monitor input sets it yet, so that path stays off. handleAF also copies in.i4PdValid into the base so the search can tell whether PD data is usable.

Tests should use a parabolic FV curve with a known peak and check:
- a search from below ends on the peak;
- a direction predicted away from the peak turns back after two falling values and still lands within one code;
- a smooth-peak setting approaches in fractions of the step;
- a rising curve clipped by the search high limit stops at the limit with its own state;
- split steps report the half-step and the pending state;
- low confidence over a few frames ends the search;
- a first frame far from the equivalent position divides the step and records the divider.